Engines report a failed signal or image primitive through helpers in the platform layer, and those helpers build the algorithm's own exception. The low-level platform code therefore depends on the algorithm exception header. I want the platform layer to be free of that dependency. Turning a primitive's failure into an AlgorithmException reading "IPP: <name>() failed." should sit in the engine layer, next to the existing handling for library calls that fail.

Today this header holds only RequireSuccess, which turns the common library's -1 into an AlgorithmException with a fixed message. Primitive failures go another way. Call sites use Platform::IppCheck and Platform::ThrowIppFailure from the platform status header, so the platform layer has to know about AlgorithmException. The exception header is also moving to core/, and the aligned storage moves under platform/, so this is a good time to put the translation where it belongs. I'm adding ThrowIppFailure, marked noreturn, and IppCheck to the Engines namespace here. IppCheck throws whenever the status is not ippStsNoErr, so a positive warning status counts as a failure too; that should be confirmed as the intent. The header now needs <string> for building the message and TalvexIppTypes.h for the status type.

I'm also adding a TALVEX_IPP macro that calls ::Talvex::Platform::function and stringizes the name. That way the message always names the primitive actually called, and nobody has to keep a separate string in sync. One existing call passes a name that differs from the function it calls, and it probably deserves a look. Every caller has to switch from Platform:: to Engines:: and drop the old status include. Tests should check the exact message text, that a non-zero status throws, and that success returns without throwing.